In the main window test, the table that lists every action the form should create uses a struct named `ActionSpec`, and the loop over it calls each entry `spec`. Both names read like something the code itself defines, not what the test expects to find. Please rename them so the table plainly reads as expected values checked against the real `QAction`s. Nothing the test checks should change.

The test file keeps a table, `kActions`, holding each action's name, text, icon resource path and checkable flag, in the order the form creates them. `FormCreatesEveryActionInOrderWithItsTextAndIcon` walks the table and collects the names into `expected`. For each entry it looks up the `QAction` and checks its text, its checkable state and that its shortcut is empty. It also checks that the icon is null exactly when the entry has no icon, and that a given icon path loads a non-null 16x16 pixmap. The code is correct. The problem is only that `ActionSpec` and `spec` suggest a specification the code is built from, when this table is really the assertion side of the test.

I'll rename the struct to `ExpectedAction` and the loop variable to `want`. That reads naturally next to `a`, the actual action, as in "actual text equals wanted text". I considered names like `ActionExpectation` or keeping `spec` as the variable. I prefer the shorter, paired form, so each `EXPECT_EQ` line shows actual against wanted at a glance. The field names `name`, `text`, `icon` and `checkable` stay as they are, and so do the array's entries and order.

Everything else stays the same: the assertions, the failure messages (still streaming the action name, or the icon path for the pixmap check), and the final comparison of `created` against `expected`. I should search the file for any other use of `ActionSpec` or `spec.` so none is left behind. No new test is needed. The existing test passing unchanged is the check that the rename changed no behaviour.